When a string grid is exported without going to the first record, the rows start at the grid's current row, but the export does not reliably stop at the grid's last row. Depending on the start row, skip count and limit, the last row can be written more than once, and the DIF tuple count and the TXT width pass can disagree with the rows actually written. Each row from the current one to the last should appear exactly once in every format. Also, when an export fails, a second error raised while closing or re-enabling controls should not hide the original error.

Today `TVorta::Next` bumps `RowCounter` and calls `Source().Next()`, which returns nothing. For a string grid that call simply does nothing on the last row. End of data is then decided only by `Source().Eof(RowCounter, SkipRecCount, ExportRecCount)`, which probably works out the end from the counter as if reading began at the first row. Starting from a later row, the counter says there is more while the grid cannot move, so the last row is read again. The same happens in the skip loop and in `CalcColWidths`.

I'll make the source's `Next` return whether it actually moved. A string grid returns false at its last row, and a data set returns false at its end. I'll keep that answer in a `sourcePastEnd_` flag that `SourceEof` checks before the counter test. Fixing the counter maths instead would mean knowing where each source started, and only the source knows whether it really moved. The flag has to be cleared wherever reading restarts: in `First`, in `GotoBookmark` and at the top of `DoExport`. Otherwise a previous pass would leave the next one thinking it is already at the end. `CalcColWidths` needs the same treatment: a local `more` flag that stops both the skip loop and the measuring loop.

While I'm in `DoExport`, I'll fix the failure handling. If `EndExport` or `EnableControls` throws inside a catch, that error currently replaces the original one. For ordinary failures I'll run both through a `CleanUpAfterFailure` helper that drops clean-up errors. A user stop (`EExportStopped`) keeps the file, so an `EndExport` failure there is a real failure and should still propagate. The test should run start rows, skips and limits through CSV, the DIF tuple count and the TXT table, and check that each row appears once and that skipping past the end writes nothing.